The OSS request-signing helpers sit in the platform layer, so code in the common layer cannot build or check signed object-store requests without depending on platform. Move the signing logic into the common cloud code under the cloud namespace. The fake object store used in tests should keep verifying signatures exactly as it does today.

Today the fake object store test helper includes "platform/ossclient.h" and rebuilds the expected Authorization header as "OSS " plus the auth id, a colon, and platform::oss::signature over platform::oss::stringToSign(method, md5, type, date, token, name). A mismatch with the incoming header gives "SignatureDoesNotMatch". Signing is pure computation over credentials and request fields, with nothing platform-specific about it, so it probably belongs beside cloudsettings and getandpost in common. I am moving the header to "common/ossclient.h" and the functions into tl::cloud::oss. I am not adding a compatibility alias in platform, because that would leave two names for the same logic.

In this file only the include and the two qualified calls change. The argument order and the header format stay the same, so the fake store still accepts and refuses the same requests. Other files that still include the platform header or use the old namespace need a look and must be updated too, including the real client and the build lists. The existing signature tests should keep passing without change. That would show the move left signature and stringToSign output byte-for-byte identical, and that a wrong key still gives "SignatureDoesNotMatch".